An alarm program that cannot write its database file should still start and alert, but today a missing data folder makes start-up fail at the first save. The same should hold for a read-only or full disk: start, say once that changes cannot be saved, keep them, and save them once the disk allows it. A data path that is a folder or a named pipe should be reported once, plainly, and a pipe must never hang start-up. Stale lock files that are empty, garbage, or from another host must not block starting. Without a runtime folder, the lock must live in a private per-user folder.

Right now the start-up failure test treats a data file in a folder that does not exist as a fatal case. Its "missing folder" row expects one notice, then "Error saving database file '%1'." as the failure, and nothing written. Apart from that, the test file only checks start-up failures caused by bad file content. Nothing covers a path that is not a regular file, a disk that refuses writes, lock files in odd shapes, or where the lock goes when XDG_RUNTIME_DIR is unset.

The behaviour I want is different. A refused save is not a reason to stop a reminder program, so start-up has to capture that failure, open the window anyway, and keep retrying. So I take the "missing folder" row out of failedStart and give it its own test, startsWithoutSaving. In its place, failedStart gets rows for a folder and a FIFO at the data path. Each is expected to fail loading with "The path is a folder, not a file." or "The path is a named pipe, not a file." and zero earlier notices. Because the path may now hold a file, a folder or a pipe, the test removes whatever is there before creating its case. Afterwards it only checks that the path is still not a file.

Testing a read-only or full disk needs a small file system, so I add a test-only helper that mounts a tmpfs over a folder and lazily unmounts it in its destructor. Mounting needs root. Plain permissions can fake read-only when not root, but nothing can fake a full disk that way. The rule is therefore: skip when the mount fails and either the case is "full" or we are root (root ignores permissions, so the fallback would prove nothing). The full disk gets 64k, the others 1024k. The fill step writes 4096-byte blocks until a write or flush fails, then single bytes, so the last partial block is used up too.

The test pins down these outcomes. The window opens with no termination. The row count is 0 for the missing folder and 1 otherwise. The window reports that saving is failing and shows a file notice. The missing folder produces two messages, presumably a load notice plus the save error; the other kinds produce one. The last message is the save error for that path. Adding a reminder while the disk still refuses, then committing, leaves the message count unchanged: the save is tried on each change but reported only once. Once the folder exists, the mount is writable again, or the filler is gone, a retry has to clear the failing state. It must also set the notice to "Changes are saved to the database file again." and write the added reminder's id into the file. The test calls the window's SaveFailing, FileNotice, RetryPendingSave and CommitAndRefresh for this, which the window still needs to offer.

For locks, staleLockForms pre-writes the lock file with three kinds of content: empty, garbage bytes, and our own live pid under a different host name. The host case matters because that pid is alive here, so only the host comparison can show the lock is stale. Start-up must succeed with no instance messages and leave a lock beginning with our pid and a newline. lockFolderPerUser unsets XDG_RUNTIME_DIR, reads the path, then restores the variable. It expects the temp path plus "ventaro-<uid>/KESTO.lock", a folder owned by us, and no group or other read/write bits.

Outside the tests, SingleInstanceLockPath has to create that folder with mode 0700 and return an empty path unless the folder is a real directory that is ours and private. The stale-owner check has to compare hosts. Start-up has to keep the save failure instead of terminating. Loading has to refuse non-regular files before it opens them, so a FIFO never blocks.